Announcements never start the external recorder and never coordinate with other running instances, because the core hands the announcement sequence empty hooks. The record option should actually start recording, and instances sharing a machine should cooperate during an announcement.

Today the core gives the sequencer a do-nothing hooks object (`noHooks_`), so `recorderStart` and the other announcement hooks do nothing. I want to replace it with a real member of a cooperation service type. It probably implements the same hooks interface and is built from the platform's shared link, recorder channel, clock, notifier and the configured recorder path. I keep it in the slot where `noHooks_` sat, ahead of `sequencer_`, so it is constructed before the sequencer that holds it. It only stores a reference to `sequencer_` in its constructor, which should be fine, but I still need to check that. I also add an accessor, `cooperation()`, so the windows can reach it.

There are knock-on changes. The link starts in `FormCreate` and stops in `FormClose`. The platform set gains the shared link and recorder pointers. The service gets status and log callbacks, and the log callback skips appending until `loaded()`, so an early line cannot rewrite parlhora.log without its old lines. The recorder's waits run events, so in `Sequencer::start` I return if the run was reset or is no longer busy, and finish if Esc was pressed. Tests should pin down that early-log guard, plus reset and Esc during `recorderStart`.